A model file that stays under the size cap can still make the loader use far more memory than the file takes on disk. Every value in the parsed document costs tens of bytes, even one whose text is a few characters like an empty object. Containers that hold other models also keep copies of their config, so the weights of deeply nested models are stored many times over. Such files should be refused while they are being read, with a clear message, before the memory is spent. Real large captures must still load.

Right now the loader reads the whole file into a full JSON document and only then checks it. It checks depth on the raw text, and readWeights turns a weights array into floats. The file size cap, which OversizedFileIsRefusedBeforeParsing covers, limits bytes, not values. So a few characters of "{}," become a full document node. A file that is mostly empty objects, or numbers under keys other than weights, fits under the cap but grows many times over in memory. Nested SlimmableContainer models add a second problem. The parsers of models that contain models keep copies of their config, and that config includes the submodel's weights. With seven containers around a Linear model, I count the innermost weights as held 1 + 2 × 7 times.

Lowering the size cap would not fix this. It would also refuse the large real models that should keep loading, such as the million-weight Linear and the WaveNet container in the loader tests. Counting after the parse is too late, because the memory is already spent. So the count has to happen while the text is read. Weights should go straight into packed floats, so they never become document nodes. Every other value counts against a budget, kMaxValuesOutsideWeights. A separate budget, kMaxWeightCopies, limits weights multiplied by how often nested parsers copy them. readWeights then accepts the packed form and still applies kMaxWeights to its count. With config, metadata and weights handed over separately, createWithOverride and the model builder take them as arguments instead of moving a whole ModelData through.

Several edge cases decide whether the count can be dodged. Values in metadata, in config, and under a key nobody reads must all count. Numbers under a key other than weights are ordinary values, not weights. A weights array can start as numbers and then hold an object. At that point it is not a weight list, and its elements have to count as values. A file that crosses the budget and then breaks off, with the rest never read, must fail with the budget message and not a parse error. That shows the refusal happens as soon as the limit is passed and not at the end.

For the test I build lists of one more than the budget, either "{}" or "0", and wrap them in a valid Linear model in each of those places. Each case expects the exact "values outside its weights" message. For nesting I wrap a Linear model in seven containers and give it kMaxWeightCopies / 15 + 1 weights. That is just enough to pass the copy limit while staying far under the value budget. This case expects the nested-weights message, which explains the 1 + 2n count. The existing HostileCase table and refuse helper probably fit as they are.

A loader that loops or stalls on such input should fail the test rather than hang it. So each load runs on a detached thread and reports through a shared promise, and the test waits up to sixty seconds. The temp file is created inside the thread, so a stuck load does not hold a file the test then deletes.

Other parts need matching coverage. The slot test should show that a crowded file is refused with this message and keeps the previous model. The loader tests should pin down that packed weights equal each number narrowed to float, bit for bit, and that very large real models still load.